Every test that checks its output with an outside tool, such as assimp, convert, identify, ffprobe or cmp, repeats the same few lines to capture that tool's error output along with its normal output. One local copy even has its own name. I want a single shared way to run a checking tool with its complaints kept, so that failures stay explained and the tests stay short.

Today the assimp test builds a RunOptions named errorsToo, sets errorsToo to true, and passes it to RunProcess. That way, when assimp info fails, info.out holds the reason and the assertion message can show it. The PNG, video probe, printing and print command tests repeat the same three lines under names like withErrors and ToolSays. I'll put one inline helper next to RunProcess in the shared test header. It takes only argv and always sets errorsToo. Adding yet another per-file wrapper would keep the duplication, so I won't do that.

In this test the call becomes RunTool on assimp info with obj. The exit code and out are checked as they are now, including the "Faces: 2880" and "triangles" lines, so behaviour should not change. The print command test's ToolSays goes away in favour of RunTool(...).out. The lwhost calls that pass outputFile = "/dev/null" are a different case and are not tool readers. Those tests check only exit codes and written files, so the existing assertions are enough coverage.